Two tests of the plane-finding filter, FindsPlaneAmongOutliers and FloorUnderAnObjectKeepsItsInlierCount, each copy the same code. It prints the filter, finds "InlierSizes[0]: " in the text and parses the number after it to check the inlier count. The duplication makes the tests harder to read, and any change to the printed format has to be made in both places. I want this check written once and shared, so each test states its expected minimum inlier count in a single readable line and what the tests check stays the same.

Right now each of the two tests builds an ostringstream, calls Print on the filter, and searches the text for "InlierSizes[0]: ". It asserts that the label was found, printing the whole text if not, and then parses the value at offset 16 with std::stoi and compares it against a lower bound: 200 in FindsPlaneAmongOutliers and 7598 in the floor test. The second copy runs inside a loop. The search-and-parse steps are identical; only the bound differs.

I'll pull the lookup into a small file-local function that takes the filter, prints it, and returns the parsed count. It returns -1 when the label is missing. Because -1 is below both bounds, a missing entry still fails the EXPECT_GE at the call site, so each test keeps its lower-bound check on one line. The cost is a weaker diagnostic. The failure shows -1 instead of the full printed text, and it becomes a non-fatal expectation rather than an ASSERT. I accept that because the later checks don't depend on the count. If the label is present but not followed by a number, std::stoi throws, just as it does today.

FindsPlaneAmongOutliers still needs its own printed stream for the "NumberOfPlanes: 1" and "PlaneErrors[0]: " checks, so I'll keep those lines and drop only the lookup. No test behaviour changes beyond the diagnostic. Each test should still fail if no inliers are printed or if the count drops below its bound.